The test fixtures can only produce a few fixed kinds of JPEG: YCbCr colour at the library's default 4:2:0, grayscale, a simple progressive colour file, CMYK and YCCK. Real folders also hold 4:4:4, 4:2:2, 4:4:0 and mixed-sampling files, RGB-stored files, files with one scan per component, grayscale progressive files and files with long progressive scripts. The decoder is never tested or fuzzed against these. Tests also cannot pick the exact DCT coefficients the decoder sees. The fixtures, the fuzz seed corpus and the timing corpus tool should cover these kinds, with the tool making a camera-like mix when asked.

Today the fixture header offers a `JpegKind` enum and a `JpegOptions` struct with kind, quality, arithmetic and restart rows. Beyond those, everything is left to libjpeg's defaults. Colour is always 4:2:0. Progressive means colour with `jpeg_simple_progression`. Each sequential colour file has one interleaved scan. So the sampling paths, the non-interleaved scans and the long refinement sequences in the decoder never get exercised. Tests that want to check how particular coefficient values are handled, such as quantization entries above 255 or the extended sequential mode, have to trust whatever the pixel encoder happens to produce.

I'm keeping `JpegOptions` as the single knob and giving it new fields with defaults. That way existing callers and designated initializers stay unchanged. Sampling becomes an array of three h/v pairs defaulting to a named 4:2:0 constant, so seeds can write 4:4:4 or mixed layouts inline. An RGB kind gets its own enum value because libjpeg needs a colourspace switch for it. Progressive writing becomes a separate flag, so grayscale can be progressive too. The existing Progressive kind stays as shorthand for colour written progressively. Separate scans and a deeper script are flags that install a fixed scan table. Sampling only applies when there are three components; that guard belongs in the encoder. `deepProgression` is documented as a colour-only setting.

For exact coefficients I'm adding a separate `CoefficientPicture` entry point instead of overloading `EncodeJpeg`. It writes three components from quantized blocks with per-component quantization tables. Tables above 255 make it extended sequential. A fill callback sets block values, and blocks start at zero. A `Noise` generator gives the worst case for content.

Around this, the compressor setup probably moves into a small RAII helper so both encoders share the code. The seed corpus grows entries for each sampling, separate scans, deep progression with restarts, and grayscale progressive. The timing corpus tool gains `--camera`, a flag that takes no value, so its argument loop must stop assuming pairs. Tests should check that each new kind decodes and matches libjpeg's pixels, and that coefficient pictures give the expected blocks, including baseline versus extended tables.